The refusal tables in the event tests are noisy. Each case takes four lines, and the expected message fragments need their own nested braces even when there is only one. I want each case written as a name, the action, the expected status, and then the fragments listed straight after. The table for refused active-mode lists should read one case per statement.

Today every entry passed to `ExpectRefusals` is a four-part aggregate: a label, a lambda that makes the refused call, the expected status such as `kQVABasInvalidArgument`, and a braced list of message fragments. The inner braces hold a single string in three of the four cases here. Only "outside" checks two fragments: "entry 1 is mode 10" and "10 modes [0, 10)". The nesting is probably also why the formatter puts each field on its own line. So a short table of four refusals for `SetActiveModes` spans sixteen lines. Flattening the fragments into trailing arguments lets each case fit on two lines. The other option is to keep the braces and only reflow; that drops the vertical spread but keeps the awkward braces around single strings.

The refusal-case type used by `ExpectRefusals` therefore needs a constructor that takes the label, the action, the status and then any number of fragments. It has to handle both one fragment and two. It still has to collect them into whatever the checker already compares against. Every other test that builds refusal tables in the old braced form has to be converted too, or the old form must be kept working. That still needs a look across the project. The assertions after the table stay as they are: `NumberOfActiveModes()` is zero and `results_.ActiveModes()` is not valid. The tests themselves should behave the same. A case with two fragments, like "outside", must still require both fragments in the message.